The host keeps its own copies of the file helpers (following a path, taking a file's status, naming what kind of non-file a path is). The sim library now has the same helpers. Having both lets them drift apart, so the host should use the library's helpers and drop its own.

checkBundleFiles calls followedPath and statusOf unqualified, and those come from the host's OwnFiles.h. The same pattern holds in the scenario input, sandbox and report code. The sim library already has statusOf and notAFile. They are declared in its ReadFile header, and I expect followedPath is declared in ReplaceFile. Two copies of the same rules for identifying a file by device and inode, or for following links, invite drift. I am removing the host header from every file that includes it and qualifying each call with sim::. The alternative would be to keep OwnFiles.h as a thin forwarding header, but that only hides the duplication.

In the library, the small fileKind wrapper goes away, and notAFile calls fileio::kindOf directly. The logic of the key in checkBundleFiles stays as it is. It uses st_dev:st_ino when the status is available, otherwise the normalised path or the followed path. I still need to check that the library's followedPath sets error the same way the host's did, because the fallback choice depends on it. I also need to confirm that followedPath really lives in ReplaceFile.h. Tests should pin down that two hard-linked or symlinked bundle files collapse to one key, and that a missing file still falls back to its lexically normalised path.